When one thread's window opens a box that waits for the user, the other threads' windows stop responding too. For example, a plot window's dialog shows an "Information" message box, and the main window's Stop button on its toolbar no longer takes clicks. A box should block only the windows of the thread that asked for it. There is also a quieter fault. After a box goes away, whether answered, closed with its popup, or ended with its thread, its bookkeeping can linger. A widget made later at the same address, such as a later box's OK button, then has its input swallowed. Both need fixing and tests.

Today AdoptBox records a box in m_boxes, registers it with AddRoot under its owner's queue, and pushes it onto that owner's modal stack. The input filter uses those tables to decide which windows a box blocks. The filter already limits the block to the owner, but Qt undermines it. A QMessageBox, and probably the other dialogs, comes with application-wide modality. Qt then makes it QGuiApplication::modalWindow() and refuses input to every other top level, whatever the filter decides. That is why the main window's Stop does nothing while a plot thread's message box is up.

The fix for that is to call setWindowModality(Qt::NonModal) on every box in AdoptBox. The filter then becomes the only authority on who is blocked. Doing it in AdoptBox and not separately in ShowMessageBox, ShowFileDialog and the print path covers all three kinds at once. The setting has to be applied before the box is shown, and adoption probably happens before showing. I should check the ordering for each caller.

The second fault is about the destroyed handlers. AddRoot and ShowFileDialog connect QObject::destroyed with `this` as the context, to erase the widget from m_roots and the request from m_fileDialogs. When a box is discarded, its own handlers are dropped wholesale with disconnect(this). That call also severs these clean-ups, because they share the same context. The m_roots entry then survives the widget. Since m_roots is keyed by address, the next widget allocated there inherits the stale owner, and its input is thrown away for good. I'll give the clean-ups a separate context, a plain QObject member m_tableKeeper. Its lambdas still capture `this`, but a disconnect(this) no longer reaches them. It is declared after the tables, so it is destroyed before them and its connections go before the maps do. I should look for any other destroyed connection on those tables that still uses `this`.

For tests, I need to see the effect of both fixes from outside. RootCount() on the display exposes m_roots.size() for tests. The first test opens two toolbar frames owned by different queues. For each box kind it asks for a box over the owner's frame and checks that modalWindow() is null. It then clicks both toolbar buttons through QTest::mouseClick on the window handle, so Qt's own modality would have a chance to stop the click. The other frame's WM_COMMAND 301 has to arrive and the owner's must not. After the box is closed and answered, the owner's click has to get through again.

The second test drives every way a box can go. Over three rounds, each kind is answered: the message box through its OK button, the file and print dialogs by close. A popup menu is closed as well. Finally a message box is left open for a thread that then reports ThreadEnded. All those widgets must end up destroyed, which I check through QPointer, and RootCount must return to the count taken after the frame was made. Repeating the rounds gives address reuse a chance to show up, although the count is the real check.

The edge cases are boxes with no owner window, where the HWND is 0 in the thread-ended case, and closing versus clicking OK, which take different reply paths. A table-driven BoxKinds list keeps the three kinds in step across both tests.